When a triangle executes live, the journal cannot record per-leg details or the leftover balances as structured data. The wanted outcome is that each leg's symbol, side, quantity, price, quote, commission and commission asset, plus any leftover assets, appear in the log line as nested JSON that tools can read, not folded into message text.

The event builder in this header writes flat fields: Str, Float, Bool, Time, Err, plus a string list. The live-execution record needs a nested shape, a list of legs where each leg is a set of named text values, and a map of leftover asset to amount. None of the existing methods can write an object or an array of objects. I also want the keys kept in a fixed order so the legs read the same way every time. So I am adding a TextFields alias, a vector of string pairs (which means including utility), along with Texts for a single object and TextsList for an array of such objects.

Every value stays a string, which keeps Decimal texts exact. In the implementation, both keys and values need to go through AppendJSONString so they are escaped correctly. Tests should check that an empty fields vector gives {}, an empty list gives [], that commas are placed correctly, that quotes in values are escaped, and that insertion order is kept.